Session policy building and the Node addon's parseClaims both turn the claims into JSON text and then parse that text back, which costs more than the claims work itself. Both should use the claims document directly, while the C export keeps returning exactly the same claims JSON.

Today `parse_claims` wraps `vlauth_read_claims` with `vlauth_write_document`, fills in a scratch flag when the caller passes no `no_memory`, and returns the written text. The export `vlauth_parse_jwt_claims_json` calls it with a null flag. The session policy's `read_claims` calls it with a real flag and reads the text back through `read_json`. The addon hands that text on for reading in place. Now that both readers take the claims document from the builder before it is written, `parse_claims` loses its last internal caller. So I fold it into the export: a local `no_memory` is passed to `vlauth_read_claims` and then ignored, as the scratch flag was.

Its declaration and the comment on it leave the internal header. The non-in-place `read_json` is probably also left without callers, and `k_read_pool_size` is unused, so both go. Tests should pin down that the export's text and its null returns are unchanged for valid, refused, empty and null tokens.